Analysis windows and their pages reach the database and their helper dialogs (meal norms, sibling import, menu position) through process-wide globals. That makes them hard to test and ties every window to one hidden connection. Each analysis window should get its database and dialogs handed to it explicitly when it is created.

Today AnalysisDocuments::create builds an AnalysisWindow from just the kind. The window and its pages then pick up what they need on their own. DayProductsPage calls SiblingImport::tableExists on the global DB and chooses a number through the global siblingImportDialog. AnalysisWindow::onDayClicked goes through the global mealNormsDialog. So the tests have to assign globals before they can build a window at all. I want the window constructor to take the Database reference, and the window will pass it on to DayProductsPage and AnalysisMenuPage.

The dialogs get injected through setters rather than extra constructor arguments. That keeps the constructor small and leaves the existing null checks in place: a window that was never given a dialog just returns early, as it does now. For that reason create() has to wire all three dialogs right after construction: setMealNormsDialog, dayProducts()->setSiblingImportDialog and menuPage()->setPositionDialog. It can still pass the same global instances for now. I also need to pass m_db into the constructor.

The tests should build a SiblingImportDialog from t.db() and hand it to the window explicitly. They should then check that import still lists the numbers and appends the imported rows.